When a move takes a corner, the position's score is rebuilt from scratch instead of being updated incrementally like every other move. Corner moves are common in search, so this full recomputation is costly. Corner moves should update the score cheaply and give the same result as a full rebuild.

Today Position::Play handles an ordinary move by negating score plus the cell weight and the flip gain. When the move lands on a corner it calls Make(w, rest, mover) instead, which rebuilds the score against the new weight state. A corner switches the table from byState[state] to byState[state | 1 << k], and only a few cells change weight. So I can precompute, in the BitWeights constructor, a table indexed by state and corner. Each entry holds the per-cell delta (new weight minus old) and a mask of the cells where the delta is non-zero. Play then adds the delta sum over the opponent's discs in that mask and subtracts the sum over the mover's discs.

Play needs to know which corner k a bit is, so I also fill cornerOf. It is -1 everywhere except the four entries for t.corners. The state index comes from tables minus byState. Corners the state already holds give zero deltas, because setting the same bit again leaves the state unchanged.

A test should compare the incremental score against a full Make after corner moves, from every corner state.